Two groups of tests share the suite name `quirks`. One group checks how the track readers and loaders cope with odd files: dialect headers, trailing commas, rows cut by power loss, non-numbers, one-sample files. The other checks how the swoop analysis copes with them. A gtest filter on `quirks.*` picks up both, and a failure report under `quirks` does not say which layer broke. I want each group to have a suite name that says what it tests, so each can be run and read alone. The `hardening` suite on the swoop side should follow the same pattern.

In this file every test sits under the suite `quirks`. These tests call `load_swoop`, `gate_load_message` and the container loader on files from the quirks data folder, and check samples, `numsv` and error text. The swoop-side file also uses `TEST(quirks, ...)`, for end-to-end behaviour such as `trailing_commas_change_nothing` and `one_sample_gives_the_detectors_message`. The two files cover the same quirks at different layers. Their test names are close as well, for example `a_last_row_cut_by_power_loss_is_left_out` here and `last_row_cut_by_power_loss_is_left_out` there. In gtest the suite name is the only grouping, so a filter on the suite or a listing of results merges the two. If both files ever share a binary, probably only the small wording differences keep their generated test classes from colliding.

The fix is to give each group its own suite name, saying what it exercises. Here that is `track_quirks`, and on the analysis side `swoop_quirks`. The swoop `hardening` suite becomes `swoop_hardening` under the same scheme, which leaves room for a track-level hardening suite later. I could add a fixture class or put the tests in namespaces. But only the grouping needs to change, and renaming the first argument of `TEST` does that without touching any test body. The test names stay as they are, and so do the comments and the expectations, including the scoped traces over the two power-loss files.

Something outside the test sources may name the old suite: a CI filter, a ctest label, or a script that runs `quirks.*`. That still needs a look, because such a filter would quietly match nothing after the rename. The change renames and does not delete or skip any test, so the count of tests run should stay the same.

No new assertion is needed. The check is that every test in this file now runs under the new suite name and every test in the swoop file under its new one. A filter on `track_quirks.*` should select only the loader tests, and `swoop_quirks.*` only the analysis tests. All of them should pass unchanged, since their bodies are untouched.